Lines added to a language file can get the wrong line end. The line end for new keys, sections and blank separator lines is fixed once, when the file is read. If the file's text form is set or changed any other way, or the file is never parsed at all, added lines keep a stale or empty line end. They may then run together or mix with the file's real line ends. New lines should always use the line end of the file's current text form, so saved files stay consistent.

Right now `Parse` decodes the bytes, stores the detected form in `FForm`, and then copies `LineEndText(FForm.LineEnd)` into the member `FEol`. `WriteString` uses `FEol` for everything it adds. That covers the line it inserts into an existing section, the line end it patches onto the preceding line when that line has none, the blank line before a new section, the new section header, and its first key. `FEol` is a default-constructed `std::string`, so it stays empty until `Parse` runs. It also never follows later changes to `FForm`. Any path that sets or replaces the form outside `Parse` leaves the two out of step. I still need to look through the class for such paths. A write before any parse would add lines with no terminator at all.

Keeping two copies of the same fact in sync is the real problem. I could reassign `FEol` everywhere `FForm` changes, but that is easy to miss the next time someone touches the form. A small private const accessor, `Eol()`, that derives the line end from `FForm.LineEnd` each time it is called removes the duplicate state. `MakeLine` still takes a `const std::string&`, and the temporary returned by `Eol()` binds to it for the duration of the call. Assigning to `before.Eol` and `last->Eol` moves the returned value in.

The header has to lose the `FEol` member and gain the accessor. Nothing else should reference `FEol`, but I will check. A test should parse a CRLF file, add a key to an existing section and a new section, and confirm every new line and the separator end in CRLF. A second test should change the form, or skip parsing, and confirm that added lines use that form's line end rather than none.